Headers are included by short paths such as "coding/workspace.h" or "text/paths.h", which do not show whether a file belongs to the non-GUI core, the Qt GUI or the command-line tool. Every include should name its layer, so the boundaries between these parts can be seen and kept.

The workspace source pulls in its own header and its neighbours by bare module paths: app/strings_workspace.h, coding/code_register.h, coding/coding_file.h, coding/coding_line.h, coding/memo.h, project/data_file_list.h, text/paths.h and text/strings_util.h. With the sources being split into core, gui and cli trees, I am prefixing every one of these with core/, since none of them is a widget or command header. I am not keeping both the old and new include roots on the path, because that would hide a core file reaching into gui, which is the thing the split should expose.

The same rewrite is needed across the project: other core sources, tests, fuzzers and benchmarks; gui/coding/f_memos.h, which now takes its widgets from gui/app/widgets.h; and cli/commands_list.h. Where a prefix changes the sort order, for example core/text/text_file.h landing before temp_tree.h or project_generator.h, I re-sort the include block. The build settings probably need their include directories adjusted to the new root, and that still needs a look. The check is a clean build of every target, library, GUI, CLI, tests, fuzzers and benchmarks, with no behaviour change.